The full-memory-read benchmark only measures a bare core fixture, with no GUI running. The operator always reads memory with the main window open, and window updates during the read may take CPU or slow the exchanges. The benchmark should also measure a full read with the main window shown and report that run's line efficiency (at least 0.98) and the CPU of the station's thread (under 3 %), next to the existing bare-run results. It should fail if either run reads fewer channels than asked for. This way a regression in the GUI path shows up in the benchmark.

Today main() builds a QCoreApplication and a zetest::CoreFixture, starts up, and sets the port to 9600,n,8,2. It loads the simulator with filledMemory(channels) and does one level exchange so the pacing switch settles. Then it times ze::ReadMemoryBanks on the station and takes the thread's CPU time. From the bytes sent and received and the parsed LineSettings it works out the line time. It prints a long list of metrics and reports line efficiency (at least 0.97) and CPU (under 3 %). The run has no window at all, so it says nothing about what the operator actually sees. In real use the main window is up, and each exchange may set off model updates and repaints. If those land on the station's thread, or push back the next command, the pacing suffers and the bare figure is too hopeful.

I want the same measurement twice: once bare and once with the window shown. Copying the timing block would duplicate about thirty lines, so I'll pull it out into a helper in the anonymous namespace. It takes a ze::Station, a ze::SerialPort and the zesim::SimReceiver, and returns a small struct holding the channels read, the efficiency and the CPU percent. A lot of the old per-metric output (bytes, overhead per exchange, and so on) can shrink to one summary line per run on stderr. That line gives the channels, the exchange count, the elapsed time and the line time. The reported figures are what the pass/fail checks use anyway.

The helper can't call f.clearSent(), because it only gets the port, station and sim. I'll call sim.clearLog() instead so that sim.commands().size() counts only this read's exchanges. I need to check that clearLog resets the same log that clearSent did. If setting the line settings fails, the helper returns a default struct with zero channels, so the channel check fails the run unless zero channels were asked for, and I don't need a separate exit path. I'm also making the int-to-double conversions in the time and line-time arithmetic explicit.

For the shown run I'll use zetest::UiFixture and reach the station and port through f.app->station() and f.app->serialPort(). Those accessors and the fixture's receiverStarted and startUp() members need confirming on UiFixture. A UI fixture needs widgets, so the application object has to become QApplication instead of QCoreApplication. Only one application object can exist, so both fixtures share it. Each fixture sits in its own scope so the first one's port and simulator are torn down before the second opens. Otherwise two fixtures could fight over the same simulated device. After show() I'll call processEvents once so the first layout and paint happen before the timer starts, and don't count against the read.

I'm setting the shown-window efficiency limit at 0.98, a little above the bare 0.97 limit, and keeping CPU under 3 %. For the shown run the CPU figure is the thread's CPU from threadCpuSeconds, so the label should say it is the station's thread. That is probably the same thread as the GUI here, but I should check how the app places the station. The exit code should be zero only if both runs read all the requested channels.

The benchmark checks itself through its reports. What matters is that all four reports come out, each with a correct pass flag, and that a short read in either run gives a non-zero exit. The build target will probably need to link the widgets module and the UI fixture, and I need to check that in the build files.